In package mode the register's refusals are only read when the receipt closes, so the driver reports success for payments, amounts and texts the register will reject. Values the driver can check itself should be refused on the call that supplies them.

I am adding up-front checks in PrintRecTotal. A payment below half a kopeck or above kMaxSum is refused through refuseValue. In package mode, a non-cash payment larger than what is still due is answered with GetSystemError(kBadParameter) before anything is sent. PackageModeErrorSurfacesAtTheClose currently makes a payment of type u"1" on a receipt that is already fully paid. That is exactly the case the new check refuses at once, so the call would no longer return SUCCESS. The close would also no longer carry the register's deferred error, and the test would stop covering what its name promises.

I keep the test's purpose and change the payment to cash (u"0"). The driver deliberately does not pre-check cash overpayment, because cash can be given back as change. So the register still refuses that payment, and nobody reads the answer. The test should keep pinning that this PrintRecTotal returns SUCCESS, that EndFiscalReceipt returns E_EXTENDED, and that ResultCodeExtended is 1. A separate test should probably cover the immediate refusal of non-cash overpayment.